The command-line tool compares only two local folders. Users want to give an ftp:// address as the right side of compare, latest and upload, so they can check or sync a local folder against a server from scripts. A malformed address should fail with a clear usage error.

Today CliSession::UseFolders hands both operands to the host as local folders and runs checkFoldersValid. An ftp:// string would just be treated as a folder name and fail in some confusing way. The engine already has an FTP mode (modeFTP, an FTP site set on the host), so I plan to drive that mode rather than write a separate path. I'll add UseSides. When only the right side is an ftp:// address, it parses the address, resolves the password, fills the site fields, and honours --passive and --no-subdirs. Otherwise it falls back to UseFolders. UseFolders itself should reject ftp:// addresses with a UsageError. That way commands that can't take one fail clearly, and a left-side address is refused too.

Output that echoes the right side must not leak credentials. So I keep a display form of the address, without user or password, and expose RightSide(), which returns that form in FTP mode and rootFolder[1] otherwise. Compare's JSON output then uses RightSide. Tests should cover:
- a left-side address being rejected
- a malformed address or bad escapes raising UsageError
- JSON output that never shows the password
- the passive and no-subdirs flags reaching the site